A lambda can leave the shared Lua state unusable for the lambdas that run after it on the same trigger. This happens when it catches its own memory error inside a pcall, when it stops the garbage collector, or when it leaves behind objects whose finalizers fail. Today only an uncaught failure is followed by a full collection. Later lambdas then fail on every event, or a finalizer error turns up inside an unrelated lambda. Each lambda, and each resume of the trigger script, should start with a usable state. Failing finalizers should be logged as such, not blamed on the next lambda.

Right now `run_lambdas` calls `collect_garbage` only when `run_lambda_lua` returns an error, and it does so before logging the failure. `collect_garbage` runs one protected `LUA_GCCOLLECT` and throws away whatever error comes out, so a finalizer error just cuts the cycle short. That leaves several holes. A lambda that pcalls its own out-of-memory error returns successfully, so the state stays full at its cap, and LuaJIT does not collect when an allocation fails. A lambda that calls `collectgarbage('stop')` leaves the collector stopped for good, so garbage piles up across events until something hits the cap. A finalizer that fails during an ordinary incremental step can probably surface inside whichever lambda happens to be allocating at that moment.

I'm replacing that helper with `settle(L, failed)`, which runs after every lambda, whether it failed or not, and also after each `next_event` in `handle`, because the trigger script can do all of the same things. First, if `LUA_GCISRUNNING` reports the collector as stopped, it restarts it. Then it runs a full collection only if the lambda failed or `lua::near_memory_cap` says the state is close to its bound. Collecting fully after every lambda would be simpler, but it would cost a full cycle on every event for no benefit. Restarting the collector by itself would not help the pcall case, where the memory is garbage that nothing has collected yet. `lua::collect_fully` returns every finalizer failure rather than stopping at the first one, and `settle` logs each as "Failed running finalizer: …". That way they show up in the log and the collection still finishes. The lambda's own failure now gets logged before settling, so the log order is the lambda error followed by its finalizer errors. The state setup also gains `keep_collector(L)`, which I still need to look at, since it probably limits what a script can do to the collector in the first place.

For the test, I need one scenario per case: the plain hog, the hog caught in a pcall, stopping the collector and then allocating about 2.5e5 small tables, and held proxies whose `__gc` raises, followed by a hog. In every scenario a counting "next" lambda has to run on all twelve events and fail on purpose only at the last one. The expected error log repeats each case's lines for every event and ends with "next ran 12". The finalizer case also pins the order: finalizer 2 is logged before finalizer 1.